The plugin window has no brand title. It should show the Orbelune wordmark image at the top, with the tagline "visual subtractive synth lab" beneath it. If the embedded logo cannot be decoded, the title should still appear as readable styled text rather than leaving a blank space. The strip must stay sensible at any height the layout gives it, including very short ones.

Separately, the inner outline on glass panels takes its corner radius from the outer radius minus a fixed amount. For small radii that value goes negative, so small cards draw a broken inner outline. That should be fixed.

Today `drawGlassPanel` fills a rounded body and then strokes two outlines. The outer one uses `area.reduced (0.5f)` with the caller's `cornerRadius`. The inner one uses `area.reduced (3.0f)` with `cornerRadius - 2.0f`, so any caller passing a radius under 2 hands JUCE a negative corner size. I'm giving the inner outline a fixed 5.0f radius so it no longer depends on the caller's radius at all. JUCE probably clamps the corner size to the rectangle's half-extent, but that still needs a look. `reduced()` already keeps the rectangle at zero size or more, which I'll note in a comment so nobody adds a guard for inverted outlines.

For the title I'm adding a small component next to the glass panel helpers, because it shares `themeColour` with them. Its `paint` just forwards to a static `drawTitle (g, width, height, wordMark)`. I want the fallback path testable: a test can pass a default, invalid `juce::Image` and exercise the text rendering without the resource being broken. The decoded logo lives in a function-local static built with `ImageFileFormat::loadFrom` from the `BinaryData` PNG. That decodes once per process and avoids repeating the work on every repaint. A failed decode is cached too and never retried, which I'll state in a comment.

`stripHeight` decides how much vertical space the wordmark gets. It returns 0.62 of the height, but never less than 44 pixels unless the full height is smaller, and never more than the full height. The tagline takes whatever remains below the strip. When the component is shorter than 44 pixels, the strip takes everything and the tagline rectangle has zero height. That is acceptable: `drawFittedText` with an empty area should simply draw nothing. The logo is placed left-aligned and vertically centred without cropping. The text fallback draws "Orbelune" in Avenir Next Bold twice: first as an offset dark shadow, then with a three-stop themed gradient across the strip. If Avenir Next is missing, JUCE substitutes another typeface, which stays readable.

Outside this file, the header needs the component's declarations, probably including the static helpers. The build needs the logo PNG in the binary-data target so `BinaryData::orbelune_logo_png` exists, and I still need to check the CMake setup for that. The editor also has to create the component, lay it out and make it visible.

Tests should pin down `stripHeight`. A tall height should give 0.62 of it. A mid-range height should hit the 44-pixel floor. Heights below 44 should return the height itself. `drawTitle` should run into an image without crashing both with an invalid image and with a valid one, including at zero width and height. For `drawGlassPanel`, a test should draw with a tiny area and a radius below 2 and confirm nothing asserts.